When a two-channel track is encoded with the first (real-DFT) variant, the stereo image is lost. At 44.1 kHz, left and right decode to nearly the same signal, roughly their mean, so a track with different content per channel comes out close to mono. The side signal (left minus right) has an SNR near 0 dB. Stereo tracks in that variant should keep their channels apart at every sample rate, with side-signal quality close to the mid signal's. The round-trip tests should guard against this regression.

In the first variant the two channels go through one interleaved transform. Below the midpoint of that spectrum the coefficients carry the channels' sum at frequency f. Above it they carry the difference, mirrored, so a coefficient at position hz really stands for a sound heard at half − hz. HearingThreshold currently computes hz from k, multiplies it by freqFactor (1 / channels for the real-DFT variant) and evaluates the absolute-threshold curve at that frequency. For the upper half this is wrong. Halving hz maps the difference coefficients into a band around the middle of the audible range rather than onto the frequencies the listener actually hears. The difference content there is then judged inaudible and dropped. That leaves only the sum, so both channels decode to their mean.

The structure of the spectrum, not a scale factor, should decide the frequency. I'll replace freqFactor with a mirroredStereo flag, set when the variant is real-DFT and channels == 2. HearingThreshold will then fold hz to min(hz, half − hz) and use it unscaled. The alternative the code suggests, tuning the scale factor, cannot work, because one linear factor cannot map both halves correctly. The sum half wants the identity and the difference half wants a reflection.

Some edge cases. At hz == half the fold gives 0, which hits the existing f <= 0 branch and returns infinity, just as DC does. That seems right for the Nyquist bin of the mirrored difference. The subtraction half − hz is evaluated before the min, so it would wrap if hz ever exceeded half, and the min would then return hz unfolded. For mono, and for the other variant, the threshold is unchanged, since freqFactor was already 1 in those cases. For a real-DFT track with more than two channels, f stops being scaled by 1 / channels. Whether that layout is used, and what its spectrum looks like, still needs a look. snrBase stays as it is. The thresholds are filled once per coefficient in ZelkAudioEncoderOpen, so nothing else reads freqFactor there, but I should check for other users before removing the field.

Keeping the difference changes the encoded output. The expectations in the parameterised round-trip table for compression 100, 104 and 120 at 44.1 kHz and 8 kHz need re-measuring. The new test should feed different tone pairs to the left and right channels, round-trip them, and assert a minimum SNR on the side signal (left − right) / 2. It should cover several rates and compression settings, with bounds a little under the measured values, so that collapsing to the mean fails loudly.